The tests that check for logged diagnostics call the message-capture helper by a name that no longer fits or exists. Point these assertions at the helper's current containment check so the container tests build and still confirm that the expected segment messages are logged.

In the container tests, two assertions confirm that a diagnostic was logged. One is in the table-driven case where claims run past the segment files; the other is in the remote case where segment 2 claims content up to byte 4048 of world.big2. Both go through m_messages.bSaw. The capture fixture's query is probably now called bContains, likely renamed elsewhere in this same change, so every call to bSaw has to follow. That is why the update is needed, and I am not touching the expectations themselves.

I keep the same message strings and the same EXPECT_TRUE form. Only the method name changes, and nothing else about what gets checked. The remote message is long, so with the new call it goes past the line width, and I wrap the assertion across two lines. I still need to search the rest of the test file for any other bSaw use. The fixture definition itself needs a look too, to confirm bContains does substring or whole-message matching the way bSaw did, so that the checks keep their meaning.